The "Options" property sheet gives no sign of which machine's options it is editing. The front end already receives the machine name when it opens the sheet, but it drops it. When more than one machine is set up, a user can change the wrong machine's directory or M-functions and not notice. The sheet should show "Machine: <name>" in a line of its own along the button row, beside OK and Cancel. The window caption should stay "Options". When no machine name is given, the sheet should look exactly as it does today.

Right now CWin32FrontEnd::RunOptionSheet takes a machine name, comments it out, and calls win32ui::RunOptionSheet(options, owner). That function builds a PROPSHEETHEADERA with PSH_PROPSHEETPAGE, PSH_NOAPPLYNOW and PSH_NOCONTEXTHELP and a fixed caption, "Options", and then runs PropertySheetA. The name never reaches the sheet, so the sheet cannot show it. The first step is to add a machine parameter to the win32ui declaration and its definition, and have the front end pass the name through.

A simple option would be to put the name into pszCaption. The wanted result keeps the caption as "Options", though, so I'll put the name in a static control inside the sheet instead. The sheet template has no place for it. The simplest hook is PSH_USECALLBACK with a pfnCallback that acts on PSCB_INITIALIZED, when the sheet window and its buttons exist. At that point I read the screen rectangles of IDOK and of the tab control from PropSheet_GetTabControl, and convert them to sheet coordinates with MapWindowPoints. Then I create a STATIC control that starts at the tab's left edge, runs across to 8 pixels short of OK, and takes OK's top and height. SS_CENTERIMAGE centres the text vertically. SS_NOPREFIX stops an ampersand in the name from turning into a mnemonic. I also copy the sheet's font with WM_GETFONT and WM_SETFONT so the text matches the buttons.

The callback has no way to take a context pointer, so the name has to go in a file-scope g_machine. I set it just before PropertySheetA and clear it right after. This works because the sheet is modal and the module runs one call at a time. The callback does nothing when the name is empty, so that case keeps today's layout. The sheet's result and the ok flag are not touched.

For the test, the existing OptionsOkStoresEveryPageThatWasShown case should check through FindText that a window with the text "Machine: ANGLE1" is present on the sheet. That assumes the test harness passes ANGLE1 as the machine, which I still need to confirm. The rest of that test should keep passing as it is.